The validator's command line falls short for scripts and tools. A file name or document value that holds control characters, a C1 code, a line or paragraph separator, or a bidi override can reach the terminal raw. It can colour the output or fake a "Loaded and Validated" line, and JSON shows control characters in a non-standard form. Standard input cannot be validated. The gnu and JSON formats name drive paths that tools cannot open. With --all-errors, a list cut at its bound looks complete. I want a FILE of "-" to mean standard input, and reports that cannot be forged. gnu and JSON should name Linux paths, and a cut error list should say it was cut.

Today the JSON escaping test expects a control byte such as 0x01 to come out as the literal text \\x01. That is not a JSON escape, so a consumer gets a backslash-x sequence instead of the character. Multibyte breakers like NEL (C2 85) and U+2028 have no case at all, so they probably pass through raw. I want control characters and these separators written as \u escapes, so \u0001, \u0085 and \u2028. Invalid UTF-8 such as a lone 0xFF keeps its existing \\xFF form, because it has no code point to escape.

The wider worry is line forging across all three formats. I'll build one hostile document and one hostile name. The value holds CR, LF, NEL, U+2028, U+202E, the C1 CSI and an escape sequence, all as character references, around the words "Loaded and Validated". The file name starts with an ESC colour sequence. The test should pin the exact line count each format emits for one invalid file: five for text and one for gnu and json. With two files, text adds a naming line and a blank line per file. No line, once a trailing CR is trimmed, may equal the success verdict, and no line may hold the raw ESC, NEL, CSI, U+2028 or U+202E bytes. Counting lines catches a breaker I forgot, and the byte check catches the invisible ones.

For standard input, main resolves every argument through DrivePathFromCommandLine, so "-" is just a missing file. The test helper needs two things first. It has to put chosen content on the child's stdin, with /dev/null when none is named so a run cannot hang waiting on a terminal. It also has to run the child in a chosen folder, because the help text says relative references from "-" resolve against the current folder. Both belong in a small settings struct that defaults to empty, so existing calls stay as they are. The cases should pin that "-" is named "-" in gnu and json, and that a second "-" checks the same document again rather than reading an empty stream. Feeding a directory as stdin should give exit status 2 and a "-:0:0: error: standard input cannot be read:" line. The text report from "-" should be byte-for-byte the one the real file gives.

Paths are the next problem. The gnu and json formats exist for tools, and tools open what they are given. Those two formats should show Linux paths everywhere, including inside descriptions, while text stays the window's report with Z: drive paths. I'll cover a missing file, a folder, and a document whose schema location is gone, since that last path only appears inside the description. For each one I'll assert the Linux path appears and "Z:" does not in gnu and json, while text still has "Z:".

For truncation, the capture's stop test becomes a shared predicate, ReportedErrorsBoundReached. The report can then ask the same question and avoid guessing from a count. It should cover both the 1000-error bound and the character bound. With 1005 bad points, gnu must print 1000 errors plus one note line. That note is the text format's last line behind "FILE:0:0: note: ". In json I'll put the long file ahead of a short one and expect 1002 lines. Only line 999, the long file's last, should carry "truncated":true, and no other line may mention it. A short file's text report must not contain the note.

The help text has to change with all this. It should describe "-", the Linux paths, the new "file" key, and both bounds with their notes.